The tests keep two separate fake memory sources: one for the memory view and cache tests, and a word-oriented image source for the report command tests. They overlap and name their writes differently. I want one shared fake in the test support directory, used the same way everywhere.

The memory cache test pulls in a fake_memory_source.h that sits next to the tests and writes bytes with Poke. The report command test has its own test::ImageSource that writes 32-bit words with Put. That leaves two fakes with clashing vocabulary: Put means words in one place, and Poke means bytes in the other. I'm moving the fake under support/, beside fake_shell.h and temp_dir.h, and folding the image source into it. Byte writes become Put and word writes become PutWords, and the report test builds its source with FakeMemorySource::MainRam().

In this file that means fixing the include path and renaming the two Poke calls in AReloadKeepsWhatTheUserTyped. The arguments stay the same, so the test still checks that the typed byte at 5 survives a reload while byte 6 picks up the new 0x22. The memory view input and navigation tests need the same include fix, and the input test needs its one Poke rename. Any other users of Poke or ImageSource probably need the same treatment, and the build files must point at the new location. No behaviour should change; the existing tests passing as they are is the check.